The header comment on FindRow(database, chapter) only says the first returned row is the one used. It does not say which rows come back or in what order. Callers need that spelled out: rows with the name in any capitals, the exactly spelt one first, then the oldest.

Today the declaration of FindRow by name promises only "the chapter's rows of table Chapters; the first is the one used". That leaves out what matters to a caller. The rows are every Chapters row whose name matches in any capitals. The exactly spelt row sorts ahead of its twins, and after that the rows go by age. The query behind it (RowsOfName in the implementation) does this with ORDER BY Chapter <> ?, _rowid_ under the same UPPER comparison. So the comment should say this instead of leaving readers to dig through the SQL.

I am only rewording the comment, so the signature stays as it is. The wording should match the implementation's own comment, "the one spelt exactly first, then the oldest". An edge case is worth stating: when no row is spelt exactly, the oldest capitalisation wins. A test probably should pin down that ordering for twin spellings, but that still needs a look in the test files.